When a form's window is not the foreground window, its controls still paint as if they were focused. The text box keeps its dark frame, its highlighted selection and its caret, and other controls keep their focus rectangles. Focus cues should show only while the control's top-level window is in the foreground, as native Windows controls do. Otherwise a user looking at several windows cannot tell which one takes keyboard input.

Today TextBox::PaintLook keys three cues off hasFocus_. It picks the frame colour (vbWindowFrame or vbButtonShadow), it fills selected text only when the box has focus and the selection is non-empty, and it draws the caret. hasFocus_ only tracks that this control is the focused one inside its window. That flag stays set when the user switches to another application or another top-level window, so the stale cues stay on screen. What is missing is a test that the window owning the control is actually active. A new WindowedControl::ShowsFocus() does that check: it requires hasFocus_, a live hwnd_, and GetForegroundWindow() matching GetTopLevel(hwnd_).

I am not changing hasFocus_ itself, because keyboard routing and CanFocusNow still depend on it meaning "logical focus". The problem is purely visual, so only the paint paths change. The same swap goes into every control that paints focus: scroll bar, check box, option button, swatch grid, rich text box, list box, combo box, command button, tree view and flex grid. This keeps them consistent. One open point is that a repaint must happen when the foreground window changes. Otherwise the cues won't appear or disappear until something else invalidates the control, and how activation triggers invalidation still needs a look. A test should pin down that with hasFocus_ set but the top-level window in the background, the text box paints no caret, no selection highlight and the shadow frame. With the window active, all three return.